When the teacher learns a telephone, e-mail or address-part column from an example, the value-cutting pattern it writes is built around the page's surrounding words, for example "^Tel\.\s*(.+)$". Such a pattern breaks on listings that word or lay out the same value differently. The teacher should prefer a pattern based on the shape of the value itself, following the country's conventions, whenever that pattern gives back exactly the example.

Today the teacher only has makePattern to cut a value out of a text. It works from where the example sits in the text and from the neighbouring texts, so what it produces depends on labels like "Tel." that vary between listings. The fields module already has patternFor, which gives a kind-specific pattern for a Part and a country shape. I want a header function in PatternMaker, kindPattern(Column, text, example, country), so the teacher can try it before falling back to makePattern. The header then needs Profile.h for Column.

Columns with no matching Part, such as name, activity and web address, give nothing. Fax maps to Telephone, and Region maps to Province. If the country has no known shape, I use the shape that splitAddress reads from the text. I compile the pattern and accept it only if its first group gives exactly the example. A pattern that fails to compile counts as no pattern. The fixture test should expect the telephone pattern to be patternFor(Telephone, "ES").